Pressing Send writes every value in the store to the controller at once. The technician never sees what will actually change. Opening a parameter file while a controller of the same model is connected also replaces the pages' values with no sign of how the file differs from what the controller holds.

Before Send writes, the technician should see the list of settings that would change and be able to go on or stop. If nothing differs, they should be told that. Opening a file of the connected model should likewise show how the file differs from the controller first. The list should be savable under a clear name that gives the model and the date.

Today laySendClick disables the send button and calls m_controller->SendAll() directly. It makes no comparison and gives no chance to stop. OpenParameterFileNow loads the file, may warn about missing keys, and then runs a lambda that hides pbLoadPar and calls ApplyParameterFile. That also happens blind. For a technician in the field, a wrong write is costly. The real need is to see, against what the controller holds right now, which parameters would move.

The comparison has to be against the controller's live values, not the store's last read, because the controller may have changed since. So I fetch the held parameters first with FetchHeldParameters and work in its callback. From the store I build a catalogue set with SetOf, copy it as "was", and put the held array into was.data.Parametro. catalogue::WriteChanges(was, store, &c.oldFer, &c.feriado) then gives the rows. Building "was" from the store means only the held parameters differ, so fields outside Parametro come out even. The list also carries a controller line, the source file when the store came from a file, and the current time. Showing it is shared between Send and file-open, so I put it in a ShowChanges helper. That helper wraps TChangesDialog and runs the proceed callback only when the technician goes on.

Send has ordering edge cases. SendAllowed has to run before anything is read: view-only values or another model's file are refused outright, and there is no point fetching. If the fetch fails, nothing is sent, and the dialog says why and includes the error. If the list is empty, the technician is told the controller already has these values, and no write happens. Only on proceed does SendAll run.

File-open needs different judgments. When offline, or when the file's ModuleIdentity differs from m_link->moduloConectado, there is nothing sensible to compare, so the file just opens. If the fetch fails, the comparison is only a help, so I open the file anyway and show the error as a note. I don't block the way Send does. The base for "was" is the store's set when StoreIsControllersOwn, otherwise the file's own set, again with the held Parametro put in. Identical values open the file with a short note. I rename the existing lambda to applyNow and wrap it so that the missing-keys path also goes through the comparison.

ControllerLine describes the controller. It uses idLine only when the open module matches the connected one, because a foreign file's identity isn't the controller's, and it appends device_id when that is present. For saving the list I add an askSaveListPath hook on the window, like askSavePath. The default builds a name from the translated title, the model when it is known, and the ISO date, then calls AskSaveFile. The dialog calls through that hook, so tests and the screenshot tour can replace it. The header needs forward declarations for TParameterFileData and catalogue::TChangeList, and I need the QDate include.

Tests should cover several cases. Send with two edited parameters lists exactly those rows and writes nothing until proceed, and cancel leaves the controller untouched. A refused send does no fetch. A failed fetch sends nothing. Unchanged values give the "nothing to send" message. Opening a same-model file while connected shows the comparison, and a foreign-model file or an offline session opens straight away. The saved list's default name includes the model and the date.